The command-line tool is meant to print exactly what the window shows, but only the month command has a check that it does. The other listings are the journal (with or without a journal filter such as BQ), grand-livre, journal-general, balance and resultat. Nothing today confirms that these match the window's pages for the same dossier and month, so they could drift apart without anyone noticing. I want each of these commands compared against the matching page of the window, totals included, so that the two stay in agreement as either one changes.

Today the test class has one slot, theMonthGridIsTheEntryPageOfTheWindow. It builds everything itself: it writes compta.jnl, Tavelin.plc and Tavelin.cbx into a temporary directory and sets the fake clock to 15 June 2002, so the open year starts on January. It opens a TFiche, charges the journal and presses Page Down twice to reach March. It then checks that NbLignes is 68 and that the mois command's rows equal the Saisie page's rows. All of that setup is local to the one slot, so a second comparison would have to repeat it.

I want several comparisons, one per page family. So I will move the directory, the fake platform and the window into members and do the setup in init(), which leaves every slot starting on March 2002. Teardown goes in cleanup(). I have to hide the window before destroying it, because a shown window's tables would still ask their models for headers after the document is gone. The month-grid slot then shrinks to its assertions, and a small cli() helper runs the tool in the fixture's directory.

The view pages differ from the Saisie grid. Their title row is the table's header rather than a data row, the table can carry blank rows after the data, and the totals live in separate fields instead of in the table. I plan a shownView helper for this. It takes the rows up to the last row whose first column is non-empty, then appends a line made of "Totaux" and the trimmed totals. I assume the tool prints totals that way, which I will confirm against its output.

The journal slot covers several cases. First, the plain journal for March, which should be 68 rows plus totals. Second, the BQ filter, applied the way typing it into the page's combo would be: set views.journal.filter and call reports::LitJnl inside window.run. That should give 34 rows plus totals and match the journal command with --journal BQ. Third, grand-livre against the Comptes page. Fourth, the general journal after Page Up on its own page, which checks that the month moves to Février 2002 there and that 4 rows plus totals match journal-general for 200202. This last case matters because it shows that a view page, after month navigation, matches the command given that month on the command line.

The statements get their own slot. The balance page is compared with its totals in Edit18, Edit19, Edit13 and Edit16, and should have 4 rows plus totals. The Resultat page is compared directly over rows 0 to 15, since its layout has no separate totals line. The row counts are in the assertions so that an empty listing cannot match an empty page.

Besides the test, the CLI's list function needs cases for Balance and Resultat, and a default branch that prints the month views with the command, year, month and filter. Loading also matters. The window moves to the year's first or last month when it loads from a month page, but not when it loads from a statement page, and each command chooses its own month or dates anyway. So openDossier will probably show the Balance page before calling Charge. I still need to check that this does not disturb the existing mois output.